The include lists in the screenshot tool and several desktop sources are out of alphabetical order. The desktop/model headers sit among or after the desktop/shell ones. They should be sorted consistently so the lists are easy to scan, merge cleanly, and pass an include-order check.

In this screenshot program, the include of desktop/model/projects_list_file.h comes after the desktop/shell/panes headers. Plain path ordering puts "desktop/model" before "desktop/shell", so it is out of place. The same slip appears in at least two other files, where project_deletion.h, projects_clipboard.h and projects_list_file.h are grouped after the shell panes headers. These headers probably moved from the shell tree into desktop/model at some point, and their include lines were never resorted.

The fix is only to move each model include so it sits right after the core/ headers and before desktop/shell/app.h or accessible_names.h. No include is added or dropped. I am not adding a blank-line separator or a new group, because every file keeps one flat sorted block. The build should behave exactly as before. It is worth checking whether a formatter or lint rule enforces this order, and sweeping any other files that still have the old placement.